The exporter is to be built as WebAssembly to run under Node.js, and it must give byte-for-byte the same output as the native build. The code relies on newer C++ library facilities that the WebAssembly toolchain may lack, so the build needs to work there without changing behaviour.

In ByteFile::Fetch, a cache block that is too small to hold a read gets a new buffer from std::make_unique_for_overwrite<unsigned char[]>. The WebAssembly target's standard library probably doesn't provide that call, so this file won't compile for it. The same problem comes up in NodeReader, which gets its buffer the same way; the searcher in TextMatcher is std::boyer_moore_horspool_searcher, and the real-number code uses std::to_chars and std::from_chars for doubles. I want one shared header, database/StdCompat.h, with a compat namespace that forwards to std where the library has these and supplies a fallback where it doesn't. Putting #if blocks at each call site would scatter the same checks across files.

In this file the change is only the include and the one call. The block logic stays as is: the grow-only capacity check, resetting start to -1, and the ReadDirect failure path. What matters for the fallback is that it returns the same unique_ptr<unsigned char[]> type. Leaving the bytes uninitialized is fine, because ReadDirect fills all of them before anything reads them. A test should run the native build and the Node build on the same databases, both sound and damaged, and require stdout, stderr and exit status to match exactly.